Long work done on the GUI thread, such as creating a new café with its demo data or backing up the database, leaves the window frozen with only a busy pointer, so users think the program has hung. Such work should show a progress window over its screen. The window should name the step under way and, where known, how far along it is, and it should close when the work ends.

Today the screen helpers offer `BusyPointer`, which sets and restores the wait cursor around a scope. Nothing repaints while the work runs on this thread, though, so the window looks dead. The new café creation already reports its steps through a `Progress` callback with text, done and total, and some work names its steps only. I want one scoped helper that owns a `BusyPointer` and lazily builds a window-modal `QProgressDialog` named "dlgProgress" at the first reported step. That way, quick work that never reports shows no dialog. Each step sets the label with "..." appended. When the total is known, it sets the range and a clamped value; otherwise it uses a moving bar. It then calls `processEvents` with user input excluded, so the dialog paints but nothing can be clicked in the middle of the work.

There is no cancel button, because the work cannot stop half-way. Auto close and reset are off, so reaching the maximum does not hide the dialog before the scope ends. The parent and dialog are held as `QPointer`, so the destructor's delete is harmless if either is already gone. A test should pin down several things: no dialog and an override cursor before the first step; title, label, value and maximum after a counted step; a maximum of 0 after a steps-only call; and no dialog and no cursor once the scope ends.